When a carved text value has lost its end and only its start survived, the carver keeps that start as raw bytes in the database's encoding. Complete texts, by contrast, come out as UTF-8. Every consumer then has to decode the prefix itself and deal with a character the cut split in two. Surviving text starts should come out as UTF-8 like any other text, holding whole characters only. That way readers can use them directly, and a prefix with no complete character should not be reported.

Today, when a text or blob start survives, the carver assigns the kept bytes verbatim to `v.bytes` and sets `prefixOf`. A text prefix therefore sits in the database encoding, possibly ending mid-character. The notes reader works around this. It reads `PRAGMA encoding` into a `QStringDecoder` and threads that encoding through `bodyText`, `linkByTitle` and `plausibleOrphan`. I want the conversion done once, next to `textToUtf8`, as a prefix variant that trims a cut character before converting. The reader then just calls `QString::fromUtf8`, and its encoding plumbing and `textEncoding` go away. The `Value` comment also needs to say the prefix is UTF-8 with whole characters.

For UTF-8, I look back up to four bytes for the last non-continuation byte. If its sequence length exceeds what remains, I cut before it. For UTF-16, I drop an odd trailing byte, then drop a final high surrogate whose low half was cut. Blobs stay raw. If trimming leaves nothing, `prefixOf` should fall back to Null so no empty text start is reported. A test should pin down several cases:
- a complete UTF-8 text passes unchanged
- a two-byte character cut after its lead is dropped
- a four-byte character cut after three bytes leaves an empty result
- UTF-16le with an odd trailing byte loses the half unit
- UTF-16be ending in a lone high surrogate drops it